Each measurement (ZF, plateau test, trigger weight) only keeps its summary numbers. The force curve recorded during the shot is thrown away, so the evaluation window cannot show it later and an export cannot include it. We want each stored result row to keep its force course. The course has to be saved together with the row, so a crash never leaves a series half written across files. When a row is deleted, its course has to go too. Courses should be backed up with the other data, and reading the progress per training day should stay fast.

Today the connection is an in-memory SQLite database. It attaches one file per table (Pers, ZF.db, PT.db, AZG.db), each declared in tables() with its columns and index strings. appendSeries wraps a series of inserts in a transaction and rolls back if anything fails. The catch is that the main database is ":memory:". SQLite only writes a super-journal for a transaction that spans several attached files when the main database is a real file. So once a series writes to ZF.db and to a new course file together, a crash could leave one file committed and the other not. I therefore make the connection's own database a file in the data directory, kSessionFileName "Sitzung.db". It holds no tables and exists only so the super-journal has somewhere to live. That also makes multi-file renames of a shooter atomic.

The courses go into a separate table file, Verlauf.db. Its rows are keyed by (Tabelle, Nr), with Takt for the step in ms and Werte as an encoded BLOB. I could add a BLOB column to each of ZF, PT and AZG instead. But a separate file keeps the result tables small for grids and reports, and it backs up and reorganises on its own. The backup splash list needs one more line for it, "Bitte warten...Sichere Kraftverläufe.". The key has to be unique, so the index strings need a way to say UNIQUE. I move the CREATE INDEX building into indexStatement, which strips a "UNIQUE " prefix and puts it back in the statement. Plain index strings produce the same statement as before.

In appendSeries I pass the table name and prepare two more statements. One is an INSERT OR REPLACE into Verlauf for rows that have a course. The other is a DELETE for rows that don't. The DELETE matters for an edge case. A Verlauf.db brought in from another time, or restored separately, may already hold a course under a key that AUTOINCREMENT hands out again. That would show someone else's curve for this row, so I clear it. The key comes from lastInsertId after each insert. Both extra queries are finished before the commit, and their errors report the row number the same way the existing insert errors do.

Deletes happen in several places, so I don't want each delete path to remember Verlauf. A TEMP trigger per result table, AFTER DELETE on schema.table, removes the matching course in the same statement and so in the same transaction. TEMP triggers belong to the connection and change no file, which also keeps read-only media working. A temp trigger can refer to a table in an attached schema, and its body names Verlauf without a schema prefix. Name resolution should still find it in the attached verlauf_db, but that is worth checking. If creating a trigger fails, attachTables returns the usual open error.

ReadCourse selects Werte by CourseTable(kind) and key, and returns nullopt when there is no course. The day-progress view sums a shooter's rows per date, so each result table gets a covering DayIndex. The query can then be answered from the index alone.

Tests should pin down a few things. The open and reorg logs gain a Verlauf_Table line. Verlauf.db has its four columns and Verlauf_Index. The backup messages include the courses line. A stored course reads back unchanged. A row without a course clears a stale one. Deleting a row removes its course. A failed series stores neither rows nor courses.